The plugin host is tied to every subsystem that uses its records. The registries' constructor reaches into the playlist file registry and the effect list itself, so the host depends on playlist and effects code. Make the host neutral: the subsystems, or the shell that connects them, should subscribe to the registries, and the host should know none of them.

Today the PluginRegistries constructor fills in Playlists.onLoaded and onUnloaded to insert and remove a PluginPlaylistReaderWriter in playlistRegistry(). It also fills in Effects.onLoaded and onUnloaded to append to and remove from effects::effectItems(), and it calls Header.InitHost with HostSetDSP and HostRemoveDSP. To do this the implementation includes playlistio.h and pluginplaylist.h. The result is a dependency from the host onto the playlist and effects subsystems. The other registries already go the other way: visualisation through loadVisual, and encoders, tags and the rest are kept here until their owners take them through onLoaded. So I empty the constructor, which now only binds Inputs to inputPlugins(), and I drop the two includes.

I keep the hooks rather than adding a subscriber interface, because onLoaded/onUnloaded already exist. Some other part of the code, probably the shell, now has to set the same lambdas before the plugin folder is loaded. Otherwise records loaded early never reach the playlist formats or the effect list. That ordering still needs a look. The header comments describing the seams need rewording to match. A test should check that loading a playlist or effect plugin with no hook set does nothing, and that once the hook is set it registers the plugin and calls InitHost once.